The loader still takes its message texts from the run layer's I/O headers, even though loading belongs to the matching code. Its per-data-set summary is also named in a way that says little about what it holds: the record count, the field boundary count and the records that had to be cut. Loading should depend only on the matching side's own texts. The summary it fills in should be named for what it is, a report of what loading took and cut, so that the loader, the result writer and their callers read consistently. What loading does and prints should stay exactly the same.

Right now `load` fills a `DataSetShape` through a pointer and resets it to a default first. It counts records into `count`. It tracks the largest `boundary_count`. It counts `cut_count` whenever a line or its fields were cut, and records `first_cut` at the first such cut. Then `write_count` prints the count line, the cut line if there were cuts, and the findings. The texts it prints (`kCountA`, `kCountB`, `kCutTail` and the others) come from "run/io/texts.h", a run-layer header. The run layer is being reorganised into channels and record_io, so matching code should take its texts from "match/texts.h" instead. The result writer is moving the same way.

The struct is also being renamed. "Shape" suggests the layout of the data, but the fields are really a tally of what loading did. `LoadReport`, with a comment saying so, fits better. I could keep `DataSetShape` as an alias to avoid churn, but the tables header is dropping the `TableA`/`TableB` aliases at the same moment, so a clean rename suits the tidy-up better. That means the loader declaration, `write_result` and its header, the `write_header` helper, and the main run file's locals all have to use `LoadReport`. Whether any other user still names `DataSetShape` needs a check before the old name goes.

Inside `load` the renaming is purely mechanical. The order of operations must not change. The overflow check happens before the increment, so a table holding exactly `kTableRows` records still loads fully, and only the next record triggers the overflow message. `first_cut` takes the count after the increment, so it is 1-based. `findings.look_at` gets that same post-increment count. `write_count` keeps writing the cut line only when `cut_count > 0`.

For tests, I'd pin down the existing console output: the count line, the cut line with its first-cut number, the overflow at the table limit, and the report fields after loading. Those include `count`, the largest `boundary_count`, `cut_count` and `first_cut`. The report should also be reset on entry, so a reused report doesn't carry old values. The texts moving between headers must not change any wording, so a golden comparison of the console output would catch a mismatch.